Paged listings (the audit log and the waiting effects) are bounded by item count only, so a page of long entries can become a very large reply. A viewer that never reads its response keeps that whole reply in memory until the write timeout. Pages should stay bounded in size too. A page that would run too large should end early and carry a cursor, so the client can continue from there.

Today fill_page stops at `limit` items. When `read` holds one more than that, it returns the cursor of item `limit - 1`, otherwise null. Nothing bounds the bytes, so up to kMaxPageSize long items become one body. That body is also copied into the response in ConsoleSession::send, which takes the reply by const reference. I plan to add a byte budget. Before adding each item, I serialize it the way the page will and count its size plus one for the comma. When the running total goes past the budget and the item isn't the first, I return the cursor of the previous item. Exempting the first item keeps a single huge entry from stalling paging forever. The size check comes after the `i == limit` check, so the count cursor works as it does today.

To serialize generically, fill_page needs per-type overloads that map an AuditEntry to audit_item and a HeldEffect to waiting_item. Those need forward declarations. This serializes each item twice, but only for pages that are already bounded, so the cost is fine. I'll also have send take the reply by value and move the body instead of copying it, so a stalled client doesn't pin two copies. Tests should check three things: a page of large items ends before `limit` with the cursor of its last item, a single oversized first item still comes back alone with a cursor when more follow, and small pages behave as before.